A std::bad_alloc raised in a timer, an event handler or a paint reaches the application as a plain Exception, or with paints not at all. It should arrive at OnException as EOutOfMemory. Other standard exceptions should keep their message, so that all loop entry points behave alike.

FireTimers today catches Exception and then std::exception, turning the latter into an Exception built from what(), so a bad_alloc loses its identity and never shows as EOutOfMemory. PaintForms catches only Exception, so a standard exception from PaintInvalidated escapes it entirely. DispatchEvent has the same ad hoc pattern as FireTimers. Rather than add more catch clauses everywhere, I route each call site that runs user code through TranslateForeignExceptions. That maps bad_alloc to EOutOfMemory and any other std::exception to an Exception carrying its message. The existing catch of Exception then handles everything uniformly.

The same wrapping goes into DispatchEvent (with its switch moved into DispatchInput so the lambda stays small), form destruction, CloseModal, event-script steps and screenshots. A test should cover the timer, handler and paint cases, both for bad_alloc and for a runtime_error, and check the exact class name and message that OnException receives.